A save can overwrite a file that has changed since we loaded it. If a colleague saves the same VXM or layer file in the meantime, our save writes over their work without a word. A file swapped for another of the same size and time looks unchanged. The record of what a load read is kept once per process and per path, so a later load replaces it. A file that could not be opened at load time can be overwritten once it reappears. A whole-set save replaces the file with no check at all. No write into an existing file should happen unless a load read it and the file is still exactly what that load read.

Today the header keeps one process-wide record per canonical path and table name. Loaders fill it with formatFiles_noteTableRead and savers read it with formatFiles_tableUnreadPart through formatFiles_refuseLayerSave. The record says only whether the last load of a table took every byte of it. It does not say when the load happened or which file it saw. FormatFileStamp holds existence, size and mtime, so a file replaced by a copy with the same size and time counts as the same file. Nothing compares the file at save time with the file at load time. A load that failed to open the file records nothing, and the saver then finds no objection. The whole-set save in the VXM writer calls formatFiles_writeAtomic directly and never asks the check.

The cause is that the knowledge sits in the wrong place. It belongs to one read of one file, not to a path for the life of the process. I want each load to make an account that travels with what it loaded, held as a shared pointer on TLayer that the layers of one read share. The account holds the file name, its identity taken before the read, why the read stopped short of the end, the first line before the first table that was not read, and per table whether it was loaded and what part of it was not read. The stamp gains device and inode, so a replaced file gets a different stamp. Every writer then goes through one check, formatFiles_writeRefusal, and one write, formatFiles_writeAccounted.

I could keep the global map and simply add a stamp to it, but that repeats the same mistake. A second load of another layer would still overwrite the first load's knowledge, and two layers of one set read at different times could not be told apart. Per-load accounts let the VXM writer look through the set's layers for one that is of the target and allows the write. formatFiles_writeAccounted asks the check again right before the rename inside platform_replaceFile. That shrinks the window in which another program's write could be lost to the moment between that question and the rename. I will document that gap rather than pretend it is closed.

Several edge cases need care. A target that does not exist needs no account, because a new file loses nothing. If the write succeeds, the account takes the file's new identity, and the written tables count as read whole. After a whole-file write the account holds only those tables, so the next save goes ahead. An account of another file stays as it is, and a missing account becomes the account of the written file. noteTable keeps the first unread part when a later block of the same table reads whole, so a damaged first block cannot be hidden by a clean second one. A table the load never took reads as "die Tabelle '<name>' wurde nicht geladen". formatFiles_accountUnreadPart sorts the table names so that the reason the user sees is the same on every call. formatFiles_accountIsFor accepts the same path found on disk, or the same device and inode.

Every loader with a saver has to create and fill an account. That covers VXM, the binary layer file and print series. Loaders that cannot open the file still have to create one whose notRead says so. Callers of the old functions have to move to the new ones, including formatFiles_refuseLayerSave's new overload for appends, which drop nothing. The VXM save-back and whole-set paths need the most rework.

Tests should pin down several cases. A save must be refused with the "changed" text after another write to the file, and after the file is replaced by another with a different inode but the same size and mtime. It must be refused for a file that was missing at load and appears later. A whole-file write must be refused when a table or a line before the first table was not read, while a write that drops only another table goes ahead. A second save after a successful one must go ahead. A refused write must leave the file byte for byte unchanged.